Checking a page for anchor words is slow on documents built from one design. Those pages repeat the same letters and differ only in their numbers, yet every page pays again for the full spelling check. Identical inputs should return the earlier answer instead of being recomputed.

Today mayHaveAnchorWords collects the letters of the shown text and a cut array that marks word boundaries, with the last entry forced to 1. It returns false at once if there are no letters. Otherwise it builds a StemSpelling from letters and cut and asks anySpelt(). That spelling pass is the costly step, and it runs again for every page even when the letters and cuts match a page already checked. I plan to memoize on a key that fully encodes both inputs. The key pushes a '|' before each letter whose cut is set, then pushes the letter. I keep the map and key buffer thread_local, so there is no locking and the key buffer is reused.

A full LRU would be overkill here. Clearing the map once it holds 64 entries keeps memory bounded and stays cheap. I need to check that '|' cannot appear among the letters themselves. If it can, two different inputs could produce the same key. I also need to confirm that anySpelt depends only on letters and cut.

Tests should cover three things. Repeated calls with the same text give the same result. Texts that differ only in where the cuts fall give distinct answers. Results stay correct after more than 64 distinct inputs force a clear.